Saving an image whose file has no alpha channel filters the whole image twice: once for the widened 24→32 write and again for the final write. When both writes use the same filter and size, the second filtering result is almost the same as the first, because only the alpha changed and it is one value across the image. For large skins this is wasted time and an extra large allocation. The final write should reuse the earlier work when it is valid, and its output must be byte-identical to a fresh encode.

Today encode_png always takes a block of rows_size bytes from stb_malloc, runs filter_rows over every pixel, compresses it, and frees it. In rewrite_locked, a file with 1 or 3 channels decodes opaque everywhere. It is saved once with kWideningPlan, and after the alpha pass it is saved again with choose_final_plan, so every pixel gets filtered twice. With the "sub" filter (1), each filtered byte is the difference from the pixel to its left, except the first pixel of a row, which is stored raw. If the RGB is unchanged and the alpha is uniform along each row in both writes, then the only byte that differs is row y's first alpha byte, at (stride+1)*y + 4. Every other alpha byte is a difference of equal values, so it is 0.

My plan is to let the caller pass an optional holder for the filtered rows. encode_png takes over the held block only when the held filter and the requested filter are both sub and the width and height match. It then patches that one byte per row instead of refiltering. In every other case it frees the held block before allocating, so the allocator can probably hand the same block back. After a successful compress it stores its rows and the plan's filter in the holder. If the compress fails, the unique_ptr frees the rows and the holder stays empty. The function cannot check the pixels cheaply, so the caller vouches for them. That is why rewrite_locked passes the holder only for 1- or 3-channel files, whose alpha is uniform in both writes. save needs to forward the holder.

A test should fill the alpha with 255, encode, set the alpha to 77, then encode once through the holder and once fresh, and require identical files. It should do this for sub→sub, and also for sub→paeth, paeth→sub, and a width one pixel smaller, which all must fall back to a fresh filter.